The store tests, covering project state and traffic history, also hold the event hub's tests. Those tests are about the control side and have nothing to do with the store, so they are hard to find and they tie the store tests to the control code. Separately, at least three test files each define the same small helper that builds a path inside a temporary directory. I want each test file to cover only its own subject, and I want that helper written once and shared. Tests that are moved must keep running and keep checking what they check today.

This test file opens with a comment saying it covers project state, traffic history and the event hub. It includes control/event_hub.h next to the two store headers. Its last two tests exercise EventHub. One checks that stalled readers are closed at the queue bound, that live readers get the same shared copy of each message, and that subscriptions beyond kMaxSubscribers are refused. The other checks the owner readers' reserved places and that a third owner stream closes the oldest. Neither test uses the state store or traffic history. They only live here, which probably makes the store test target link against the control code for no reason.

The file also defines pathIn in an anonymous namespace. It takes a QTemporaryDir and a name and joins them into a std::filesystem::path. Two other test files, one testing the store with file modes and one testing the replay store, carry word-for-word copies. Three identical copies will drift sooner or later. I'll put the helper in one shared test header under the standin-engine include prefix, in a standintest namespace. Each file then adds a using-declaration for standintest::pathIn, so every existing unqualified call keeps compiling with no edits. The signature stays the same: const QTemporaryDir & and const char *. Because the function moves out of per-file anonymous namespaces into a header that several translation units may include, it should be inline, or the test binaries could hit duplicate definitions. I'm fairly sure the test build links more than one of these files into one executable, but I'll confirm. I also need to check that the test targets' include paths resolve standin-engine/ to this header.

I could have left the EventHub tests where they are and only updated the header comment. That keeps the mismatch, though: a reader looking for hub tests would not look in a store file. Instead I'll remove them here and drop the event_hub.h include, since nothing else in this file needs it. The header comment becomes "Project state and traffic history: their rules and their files." QTemporaryDir stays included because the store tests still make temporary directories, and the route helper and the rest of the anonymous namespace stay unchanged.

Moving the hub tests is where things can break. They must land in a test file that is actually built and registered, or the coverage disappears without anyone noticing. The first test asserts that EventHub::configuredQueueBytes() equals kMaxQueuedBytes, and a comment says this holds "without the test override". Wherever it goes, that binary must not set the queue override, or the first assertion fails. Both tests also count on a freshly constructed hub, and the second fills the stranger slots with a loop until subscribe returns nullptr. Neither needs any fixture from this file, so they should move as they are.

The change adds no new behaviour to test. What has to hold is that every test that ran before still runs and passes. The store and replay tests that call pathIn should produce the same paths as before, since the body is unchanged. The two EventHub tests, StalledReadersAreClosedAtTheirBoundAndEveryoneSharesOneCopy and TheAppsStreamsHaveTheirOwnPlacesAndAThirdClosesTheOldest, should appear under their new home with the same names.

After the edit I'll search for any other test file that still defines its own pathIn or another near copy of it, so the shared header becomes the only version. I'll also check that none of the three files pulls in std::filesystem only through the old local helper. They include <thread> and more, but whether <filesystem> is still included directly needs a look once the helper is gone.